The computer keys that play chord pads post chords straight to the audio host. Because of that they ignore the chord keyboard's latch and strum settings, and they bypass the on-screen pads. With latch turned on, a chord from the keyboard still stops the moment its key goes up. The keys should behave like the mouse-held pads: latch should hold the chord. Escape, loading a patch, undo and similar resets should silence anything still sounding, so no latched chord hangs on.

Right now PlayChordPadKey handles chords itself. On key down it posts that pad's chord to audio_->keyboardChords. On key up it scans held_keys_ for another pad still held and posts that pad's chord, or posts an empty KeyboardChord when none is held. ReleaseComputerKeys posts the empty chord the same way. This logic duplicates what the chord keyboard view should own, and it has no idea of latch or strum. I'm replacing the placeholder PendingView with a real ChordKeyboardView. Every pad key will then report its state through chord_keyboard_.KeyState(pad, down), and releasing all computer keys calls ReleaseHeld. The view decides what sounds and posts it. I'm not teaching the key handler about latch, because that would create a second source of truth beside the mouse path.

Latch raises an edge case: a chord can outlive every key, so whatever clears state has to clear it too. Escape now calls Stop before it closes panels. Patch load, undo, variation recall, the chords toggle, teardown and the audio clear counter in timerCallback need the same call. The latch button has to forward its state with SetLatch. Tests should pin down that a mouse-held pad sounds its chord and releases it on mouse up. With latch on, a display key's chord should keep sounding after the key goes up. Escape should then empty sounding and let the notes release.